The set download test never checks the characters in the served text, only counts of questions and answers. Set files with letters beyond ASCII, such as Romanian ș, ț and ă, are common, and each letter must reach the reader exactly as the UTF-8 that was imported. The test suite should prove this end to end. A set whose question uses such letters should be imported, downloaded through the web server, and parsed, and the first question should read back unchanged.

The download test today imports the "evil" set, whose name carries markup, from plain `standardSet(2, 4)` bytes. Of the parsed set it then checks only `question_count`, `answer_count` and the first question's `correct` index. Nothing in the test looks at the text itself, so an encoding slip anywhere between import, storage and the response body would go unnoticed. Elsewhere the stored set text is becoming a `QByteArray` of UTF-8 that the server sends as is, without calling `toUtf8()` on a `QString`. That is the moment to pin the bytes down.

I would rather not add a separate fixture and row. I'll reuse the evil set and replace "Intrebarea 1?" in its bytes with "Știință 1?", written as raw UTF-8 escapes so the literal does not depend on how the source file is encoded. The data table gets a `firstQuestion` column. The blank-name row expects "1. Intrebarea 1?". The evil row expects the same text built with `QString::fromUtf8`, and its label is renamed so a failure says which concern broke. The expected text includes the "1. " prefix on the assumption that the parser keeps the numbering in `text`. The plain row confirms that assumption. The test then compares `questions[0].text` with the expected string after the download is parsed.

This assumes `QByteArray::replace` finds the exact phrase in `standardSet`'s output. If the generator's wording differs, the replace silently does nothing. The evil row's text comparison would then fail, which still catches it. The HEAD check and the counts stay as they are.